Double-clicking a saved reading (a .chi or .str file) in the file manager does nothing useful today. If the program is not running, it starts to the blank main screen and ignores the file. If it is already running, the new start only says "Application is already running". What is wanted is for a saved reading given at start-up to open straight away, like the Open command would open it. When an instance is already running, that instance should open the file and the second start should end without a message. This lets file associations work as users expect.

At present startUp takes only the navigator and the services. It refuses a second instance with an information message, runs the update reminder, shows the main screen and draws the co-brand label. It knows nothing about a file given on the command line. The caller will now pass the parsed record path, so startUp needs a recordPath parameter that defaults to empty, which keeps the existing callers working. Once the main screen is up, it calls FrmMain::openRecord with the path. That reuses the same extension check and error message as cmdOpen_Click.

For a second instance, I first try services.handRecordToRunningInstance when a path was given. If the hand-over succeeds, this start returns false quietly. If it fails, or no path was given, the old message still shows. The running instance has to listen for these hand-overs. I don't want startUp to block on opening a socket before anything appears, so I wait for the first Paint event on any widget and then queue the listen call, so the paint reaches the screen first. An application-wide event filter does this cheaply, because it removes itself at the first widget paint and deletes itself afterwards. It is parented to the navigator so it cannot outlive it. The callback goes to Navigator::openHandedRecord, which deals with modal dialogs that are still open. Hand-overs that arrive before that first paint are probably lost, which seems acceptable.

Tests should check three things. A given path opens the record after the main screen shows. A locked second start with a path that hands over successfully shows no message and returns false. A failed hand-over still shows the "already running" message. The fake services need no-op overrides of the two new methods. Logging goes through lcShell.